Some tables show columns the current data cannot fill, such as sections of another circuit or a fourth sector. These should be hidden and left out of the column menu while absent, and return when the data have them again. Users' own hide or show choices must survive reloads.

Today TablePanel::offersColumn returns true for every column, so the column menu lists all of them. saveHeader writes the header state as it stands. If I hide data-less columns with plain setColumnHidden, that hiding gets saved as though the user chose it. A column that comes back later then stays hidden, and I can no longer tell which columns the user hid himself. So I declare setAbsentColumns and restoreHeaderWithAbsent in the header, and update the offersColumn comment. The implementation keeps two sets as view properties: the absent columns, and the absent columns the user had already hidden. When a column becomes absent and was hidden before, it goes into the user-hidden set. When it returns, it is shown unless it is in that set.

saveHeader has to write each absent column with its remembered visibility, then hide it again. It blocks header signals while doing this. restoreHeaderWithAbsent clears the absent set, restores the state, and then reapplies the set. Callers such as the car-follow table need a header state key and must call these after the model processes the track. A test should cover four things: a column going absent, then returning, appears again; a user-hidden column stays hidden through the same round trip; the saved state does not record absence as hidden; and absent columns are missing from the menu.